When a stream is stopped, the charts and the saved data lose the last ticks. Records that the device has already sent, and that belong to intervals that ended before the stop was asked for, are dropped. Some are still held in the communication thread's pending batch, and some are still queued toward the business layer. Every ended interval should be shown and saved at stop. Only records of an interval still open should be discarded.

Today stopChartTimers just stops m_hisPacer, m_linePacer and m_heatPacer, empties the buffers and saves the open result workbook. Records can still be on their way at that moment in two places. The communication thread may be holding them for its next batch, since line records are batched per kLineBatchMs. Others may already be posted as queued calls to ZirBll but not yet delivered. When pacing stops, neither group has reached the slots, so the ticks of intervals that had already ended never run. My plan is to route every record signal to a dedicated receiver, m_recordInbox. The batch signals and the single-record ones (the 1304, 4417 hist, hist-heat, histogram and 587 signals, plus the 587 summed histogram) all go there, with connectRecords as a helper next to connectBatch. At stop, I first make a blocking queued call into the communication thread so it hands over what it holds; that call is assumed to exist. Then I run sendPostedEvents for QEvent::MetaCall on the inbox alone. That drains exactly the records on their way, in order, and runs no other posted work such as UI or command calls.

I do this only when a pacer is active or m_histHeatRunning is set. That way a stop without a stream skips the blocking call. A failed invokeMethod is logged and the stop continues. The tests should stop a 1000 fps line stream at random points, at several FPS values. They should check that every received frame is accounted for, that each ended interval has exactly one tick, that no tick comes from an open interval, and that nothing ticks after the stop. A similar test should cover the histogram and heat pacers.